The host tests build large JPK documents to keep a validation running, but one text node that big trips libxml2's text-size limit. The validation then fails early instead of reading the whole document. Generated documents of any size should be read in full.

Right now host_jpk_document fills its note with one unbroken run of pseudo-random letters, so the archive stays about as large as the document. For a large document, such as the 20 MB one used by the exit-during-validation host, that run is a single text node well over libxml2's 10 MB limit. The parser stops at the limit, and the validation ends quickly with an error. The break and exit paths under test then never see a long validation. I could have the validator parse with a huge-document option, but that changes the product to suit a test. The better fix is for the generated data to stay under the limit.

My plan is to write an empty comment in place of letters after each million. A comment is legal inside the note's content and does not change what the schema makes of the document. It goes over note bytes rather than adding to them, so the document keeps its requested size. The condition note - i > sizeof split keeps a comment from running past the end of the note or touching the closing tags. Skipping i forward by sizeof split - 2, plus the loop's own step, moves past exactly the seven characters written. A test should check that a 20 MB document parses to the end, failing only on the schema. Since the schema setup is moving to a shared host_schemas.h, I will check that every user of host_jpk_document still builds.